When a document load is refused after the file has already produced a split display, the settings objects the file made for that display's two panes are never freed. Resetting the staged display frees the split display and its panes, but not what those panes point at, so every refused load of such a file leaks them. A refused load should leave nothing behind that the file created. Settings that another part of the refusal already frees, or that were read before the display, must not be freed twice. A successful load must keep the settings.

Right now `StagedDocument`'s destructor resets `scan` and `display`, then deletes `strays` and `splitCopies`. A kind-7 display (the split display) brings in its panes, `m_pTopDisplay` and `m_pBottomDisplay`. Each pane has an `m_pSettings` that the same `ReadObject` may have just created. Nothing in the staging tracks those settings objects, so when `Serialize` throws on something later in the file, they are orphaned. `SerializeBase` is getting the matching fix for a pane refused during its own read, which frees what that pane's read made. The gap here is the case where the whole display is read successfully and the document is refused later.

My plan is to take a load mark just before reading the display. If the read created a split display, I record each pane's settings in a new staged list, `paneSettings`, but only when they were loaded since that mark. The mark matters because a pane's settings might be an object read earlier, such as the library's or one of the document's own records, and the document doesn't own those. I also skip settings that are the split display itself or one of its panes, since `display.reset()` already frees them. Both panes may share one settings object, so I de-duplicate. I'd rather collect this at read time than walk the display in the destructor, because by then the panes are gone and the mark is the only reliable ownership test.

In the destructor I free these after `display.reset()`, since the panes refer to them. I skip any that also ended up in `strays` or `splitCopies`, because those lists delete their members themselves and freeing them here would be a double delete. On the success path, next to `s.splitCopies.clear()`, I clear `paneSettings` too, so the adopted settings survive once the document owns them. I'll also rewrap the `spectrumKind` line while I'm nearby, with no change in behaviour.

Tests should cover these cases:
- A split display whose panes carry freshly read settings, followed by a damaged tail, should free everything with no leak.
- The same refusal where a pane's settings were also taken as a stray or a split copy should free that object exactly once.
- Panes sharing one settings object should see it freed once.
- Panes pointing at settings read before the display should leave those settings alone.
- A good file should keep its pane settings.